Each period calculator's report details (print table, template and preview title) live in a payroll-only record. Both the command-line side and the window side then have to turn that record into the general report description with a hand-added "prints in a language" flag. QuickTax spells its own out inline. The period calculators should hand out the same report description every other calculator uses, with the language choice built in, so there is a single definition of how each report is shown.

Right now monthlyReport, annualReport, weeklyReport, fortnightlyReport and dailyReport each return a PeriodReport. That struct holds just the table, template name and preview title. The command-line code has a small reportInfo adapter that copies those three fields into a ReportInfo and adds true for "has a language choice". That trailing flag is knowledge about the period check sheets, which all print in English or Afrikaans. It belongs next to the table and title, not in a converter the caller has to remember. I'm returning the general report descriptor type directly and setting the flag to true in each factory. PeriodReport and its adapter then go away. I could keep PeriodReport and widen it, but that still leaves two types describing the same thing. The rest of the calculator plumbing, including QuickTax with its false flag, wants one type.

The fortnightly report still shares the weekly table "IRP5Week" and keeps its own template and title. Only the return type and the extra flag change in these factories. The header has to drop PeriodReport and re-declare the five functions. It also has to get PrintLanguage and the descriptor type from wherever they now live, which I still need to confirm. Callers such as periodDef need a check: they should take the descriptor as-is rather than go through reportInfo. A test should pin each factory's table, template and title, and that the language flag is true for all five.